When the sentence is entered twice and the input ends before the second copy, the error still says "the input ended before the sentence". That misleads users who piped in one line. Each read should be able to explain its own missing input, so the confirmation case names the missing confirmation.

Today read_secret turns every end of input into the fixed reason "the input ended before the sentence". That text is fine for the first prompt in read_sentence. For "Sentence again: ", though, the first line did arrive, and only its confirmation is missing. A user who feeds one line through standard input is told the sentence never came, which points them the wrong way. The other outcomes, a line that is too long or an interrupt, mean the same thing whichever prompt is asking, so they can keep their fixed texts.

I will give read_secret one more parameter, when_missing, and have it pass that to fail at the end of input. I also update the header comment to describe it. I could have added a flag for "second read" instead, but that would tie the helper to the sentence prompts. Passing the reason lets any caller describe what it lacked. Every caller must now pass the argument, so other uses of read_secret probably need a look. A test should feed exactly one line and check that the message names the missing confirmation, and feed empty input and check the original text.